In browser mode, the desktop page has no way to add a file by dropping it onto the page. The page cannot hand the program a local path the way the native dialogs can, so a dropped file is lost. The page should be able to send the dropped file to the program, which stores it in the share folder under a safe, unique name, keeps the file's modification time, and shares it. It should obey the same free-space reserve as the phone uploads, and when the file is refused it should say why.

Today the bridge serves its page, an event stream, dialogs, folder listings and command calls. Every route is a buffered handler with a small body cap. A dropped file can be any size, so buffering it fails, and the page has no path to pass to AddSharePaths. The peer API already receives files at "/upload" through lanHttp's UploadIntake. That code handles the multipart form, safe names and the share folder's reserve. I want the bridge to reuse that intake rather than write a second copy. If it kept a copy of its own, two uploads in flight at once could each count the same free space and together cut into the reserve.

So BridgeOptions takes a shared_ptr to the intake, and LanHttp exposes its own through intake(). When the option is null, POST /bridge/upload answers as an unknown path. The route is a stream route with no size cap, because free space is the real limit. BeginUpload checks the request before any of the body is read and returns a body sink. When the body is done, the sink places the file and then runs the share command. To do that I need a RunCommand on the bridge, one that runs a registered command the way a page call would and returns kInvalid when no command has that name. HandleCall probably gets rebuilt around it. A body that arrives incomplete must close the connection, because the rest of it would still be coming.

Tests should check these points: names are safe and unique, content matches what was sent, the mtime matches lastModified, the share command gets called with each path, a wrong token is rejected, and refusals such as disk_full and no_upload_file use a FaultyShareDisk and leave no stray files behind.